In the elevation grid editor ("Edit Grid" dialog), pressing the standard copy and paste shortcuts while the point grid has focus does not do what the dialog's Copy and Paste buttons do. Users pasting spreadsheet blocks expect Ctrl+C/Ctrl+V on the grid to copy and paste the whole grid the same way the buttons do.

Today TPointGridView overrides keyPressEvent only to make Enter move to the next column and to keep Enter away from the dialog's default button. Every other key goes to QTableView, so the copy and paste keys bypass TKvxEditDlg::CopyGrid and PasteGrid. Those handlers are wired only to the Copy and Paste buttons through command(). The view does not know about the dialog, so I give it two std::function callbacks, OnCopy and OnPaste. keyPressEvent checks event->matches(QKeySequence::Copy or Paste) and calls the callback if one is set. With no callback it falls through to QTableView as it does now. The dialog assigns the same command(...) wrappers the buttons use, so the keys and the buttons run one code path. I also update the class comment.

I prefer this over QShortcut or QAction on the dialog, because those would fire from any focused child. It also avoids doubling the logic inside the view. In the existing test I swap the button clicks for QTest::keySequence on dlg.PointGrid(), pressing Paste and then Copy. The test then checks that the clipboard holds the tab-and-CRLF text. That shows the keys give exactly what the buttons give.